The host's memory check undercounts what painting actually uses. Each tile in flight is budgeted at 64 bytes of working memory per pixel, but with the shipped looks on a 24 Mpx photo, with layers and channels running side by side, it takes about 100 to 120. So the host admits pictures, and the engine schedules tiles, that can exceed the machine's allowance. The per-pixel tile figure, and everything sized from it, should match what is measured. Then the "needs about … GiB" refusal states a true need, and runs that fit are still accepted.

This test checks the host's refusal of a picture that will not fit. The comment says the engine needs 64 bytes a pixel of one tile where it paints; here that tile is the whole 1000 x 1000 picture. The expected message for a painted PNG under the 8 MiB test allowance is 0.071 GiB. That is 12 bytes a pixel for filtering at 8 bits plus 64 for the tile, about 76 million bytes. The "more allowed" case passes with a 128 MiB allowance.

The per-pixel tile figure is going to 128 in the public header, since 100 to 120 was measured, rounded up. The host probably sizes its check from that header value, so the painted case becomes 12 plus 128, or 140 million bytes. That rounds to 0.13 GiB, and I update the expected text and the comment to match. It also exceeds 128 MiB, about 134 million bytes, so that case would now be refused. I raise its allowance to 256 MiB, which leaves clear headroom without letting the case go vacuous.

The 8 MiB cases still refuse. The colour-adjustment-only case stays at 0.011 GiB, because no tile memory counts when nothing is painted. The corner cases probably do not change, but I should still confirm that the progressive JPEG's coefficient figure does not involve the tile term. Beyond this file, the tile-budget test should express tile bytes through the constant rather than a literal 64. Its expected in-flight counts then fall at a given allowance, so a case at 2 GiB is worth adding to keep a run with several tiles in flight covered.